In the domain list editor, a typed domain is accepted when every label looks valid, even if the whole name is longer than DNS allows. Such an entry can never match anything, yet it is stored without a word. Internationalised names are also sent exactly as typed rather than in the ASCII form DNS uses. Overlong names should be refused with a visible explanation giving the length, internationalised names should be passed on in their ASCII form, and the explanation should clear when the user starts a new entry.

At present `itemChanged` emits `newItem` for the typed row if the list is not a domain list, or if `isDomain` accepts the text. `isDomain` only runs the domain validator on a copy. That check works label by label, so a name of several long labels passes, and the text is emitted exactly as typed. A Cyrillic name therefore goes out as "пример.рф", and a 263-character name goes out as if it were usable.

I plan to drop `isDomain` and convert the text through `asciiDomain`, which returns the ASCII form or an empty string plus a reason. An empty result means the entry is not sent. If the text is also non-empty, the reason appears in a new red, word-wrapped plain-text label placed just under the list. An empty commit stays silent, because dropping a blank row is not an error. `on_btnAdd_clicked` hides the label so each new attempt starts clean. Doing the conversion in the commit path, and not in the validator, keeps the user free to type while still catching the whole-name limit. The exact wording of the reason comes from `asciiDomain`, so its message text needs a look.

Tests: the other-scripts case should now expect "xn--e1afmkfd.xn--p1ai". A new case types a 263-character name made of labels that each fit and presses Return. It checks that nothing is emitted, that Add is enabled again, and that the hint reads "A domain name has at most 253 characters; this one has 263." Pressing Add again should hide the hint.